In the digital instrument windows (position, speed, compass, date and time), a label's text can be cut off when the window is small or oddly shaped, because fonts follow the client size alone. Text should shrink as needed so nothing is ever clipped.

Today Layout computes each label's point size from LabelFontSize, clamps it to at least one point because Qt refuses smaller sizes, sets the font, calls adjustSize and collects the extents. Nothing checks whether the resulting stack actually fits in the client area, so a long value at a rule-derived size can spill past the edge. I keep the rule sizes as the starting point and hand them, with a callback that applies a size and measures the label, to a fitting step (FittedStack, which lives elsewhere) that returns sizes no larger than needed to fit. I can then apply the final sizes and take the extents.

Since the fitting step probably tries several sizes per label, I am adding a small SetPointSize helper that only calls setFont when the size actually changes, always calls adjustSize, and serves both the trials and the final pass. The one-point floor moves out of Layout, so the fitting side probably needs to respect it; I still need to check. I am also tightening the centred case to exactly one extent, so a Centred window with several labels is stacked rather than only its first being placed. Tests should pin that no label extent exceeds the client area at small sizes, that rule sizes remain when they fit, and that sizes never drop below one point.